When a note begins just before a beat, the chord analysis moves its start onto that beat, treating it as played a little early. This nudge shifts where notes are counted and skews the results. Notes should be counted from their real start, in the beat where they actually begin.

At present, Note copies the note's Start and FirstBeat into mutable locals. Then, when a following beat exists and the distance from start to that beat is at most weights_.Early times the current beat's Ticks, and the note lasts past that beat, it moves start to the next beat's Tick and increments first. The per-beat onset and held crediting that follow use these adjusted values. So a note that starts slightly early is credited as an onset on the later beat and gets no credit in the beat where it really sounds. I remove the whole adjustment and make start and first const, so every note stays with the beat recorded in FirstBeat. I also trim the comment on Note to match.

Early is probably a field in the weights struct, and it is probably parsed and documented elsewhere. With this code gone, it may be dead. I still need to check whether anything else reads Early. If nothing does, it should be removed from the weights, the setting parser and any stored profiles. A test should take a note that begins just before a beat and lasts past it, and confirm that its onset is credited to the earlier beat rather than the later one.